Several fields that take chart numbers or login text must show what is typed in upper case. Each of these edits carries its own copy of the same conversion code. Converge on one shared behaviour so that every such field acts the same way and later fixes happen in one place.

The chart number lookup in TformOpenTemplate connects its editor's textEdited signal to a lambda. That lambda saves the cursor position, sets the text to typed.toUpper(), and puts the cursor back. The login UpperEdit helper and the edSearch field in TFormPrep have the same lambda almost word for word. The duplication is the problem: if one copy changes, for example in how it handles the cursor, selection or undo, the fields drift apart.

I plan to move the behaviour into one helper, wid::typeUpperCase, in platform/widgets/upper_case.h, and call it on each editor. I'm choosing a free function over a QLineEdit subclass because lucChartNumber->editor() and edSearch are already other widget types. The helper should keep what the lambdas do now. Hooking textEdited and not textChanged means text set from code is not converted. The cursor stays where it was, and setMaxLength(8) still applies. Tests should check that typed lowercase becomes upper case, that the cursor position is kept after typing in mid-text, and that setText from code is left alone.